The stream details line ("MP3 · 128 kbps · 44.1 kHz") is built as a plain string and shown as is. The rest of the now-playing lines, like the status, are translatable, so this one stays in English whatever the user's language. It should be translatable like the others.

Today streamDetailsText returns a std::string, NowPlaying::streamDetails stores it as std::string, and the view passes it through toQString. The status line already uses a Text with translated(), so the details are the odd one out. The fix I want follows that same pattern: make streamDetailsText return Text, make NowPlaying::streamDetails a Text, and have the view call translated() on it. I am not adding a separate translation step inside the view for this one string, because the status field already works through Text. The header needs ports/text.h. I still need to check how the rest of the codebase puts Text together, so that the codec name, bitrate and sample rate go in as arguments and are not baked into the message. I also need to check that an empty result still means "nothing known".

The other callers and tests compare strings directly, so they have to move to the Text's english() form. In the GStreamer backend test, the waitFor check becomes streamDetailsText(controller.streamDetails()).english() == details. It expects exactly "MP3 · 128 kbps · 44.1 kHz" or "Vorbis · 160 kbps · 44.1 kHz". That pins down that the English rendering does not change.